In the Meter-Bus window, saving an edit to a variable (for example, changing its description and pressing the variable button) collapses every node the user had expanded in the network tree. It also drops the current selection. After such an edit, expanded nodes should stay open and the edited item should stay selected with its updated text, so editing several variables in a row stays smooth.

After an edit, the window brings the tree up to date in rebuild_tree. It probably clears the tree and rebuilds it from the network every time, which throws away each item's expanded state and the current item. Most edits only change values such as a description. The set of nodes and variables stays the same. So I want to check whether the tree still matches the network in shape, with a new const helper, tree_matches_network. If it does, I only rewrite the texts of the existing items in place. If the shape has changed, as with an added or removed node or variable, I still rebuild it from scratch. I prefer this over saving and restoring expansion around a full rebuild, because it keeps the very same items and the selection alive.

The test saves two meters, expands the first node, selects the second node's variable, renames it, and then checks three things. The network holds the new description. The node is still expanded. The current item reads "VAR - renamed".